When an XLS export fails, for example on a full disk or a write cut short partway through a large file, the caller only gets false back and cannot tell the user why. The export should report the system's reason. It should still leave the previous spreadsheet untouched, with no leftover temporary file.

Today xls::save writes the document into a QTemporaryFile beside the target, flushes it, copies permissions and renames it with std::filesystem::rename. It never syncs the file or the folder, and every failure collapses into a bare false. The reason is lost: a short write or EFBIG surfaces nowhere. The project now has one shared path for writing files, the safefile Writer. It checks every write, the flush and the sync, renames, syncs the folder and keeps the system's reason. So I route save through it rather than patching the QTemporaryFile code. A safefile::Device adapts the writer so the existing write(QIODevice&) serializer stays unchanged.

The header gains an optional QString* reason, defaulting to nullptr, so existing callers still compile. On failure I take commit's reason, or the writer's own reason if serialization failed before commit. The test should cap the file size at 0 and at 100 for a one-row table, and at 1 MiB against a document larger than 2 MiB. Each case should pin false, reason equal to the EFBIG text, unchanged old bytes and no leftover files.